The receive-path tests lean on test helpers that the rest of the suite is dropping. They build records with an extra coefficient-pattern number that no test actually relies on. They also carry a bulk-effect-dump case that should be covered once, in the simulator-backed scenarios, not again here. I want the receive-path tests brought in line with the simplified fixtures, so the helpers can shrink without leaving this file behind.

The FIR tests in ReceivePath, such as flashWriteReplyIsAnnouncedOnlyOnceTheSlotHoldsTheRecord and acceptedFIRHeaderSetsNameAndGainButKeepsTheSlotsCoefficients, build their record with recordWithPattern(name, gain, seed). The seed differs per test (9, 4), but the assertions only need a record with a given name and gain and coefficients that differ from what the slot already holds. The other suites are switching to a helper that takes just the name and gain, so I do the same here and drop recordWithPattern. I still need to check that the new helper's coefficients differ from the slot's default contents. Otherwise "keeps the slot's coefficients" would pass even if the coefficients were overwritten.

acceptedEffectDumpReplacesTheEffectBlock feeds effectDump({2, 1, 0, 0, 0, 0, 0, 0, 4}) and checks several things: amp types become 2 and 4, receiveError is 0, receivedID is 10, and no events fire. The scripted amplifier now draws its content from a shared AmpState, with answerLikeAnAmplifier taking a model and an optional edit of that state. The whole-read scenarios are being taken out of the connection and life-cycle suites. So effect-block handling should be pinned by one simulator-driven full read rather than by this hand-built dump. Before deleting it I need to confirm that such a test exists elsewhere. It must still assert the amp types, the accepted reply ID with no error, and the absence of events, or those checks are lost.